The holder for the panel file that the panel verbs keep open for editing is named a "session". It is only the edits of one interpreter's `panel` verbs: the editor for the last placed panel file, with no connection or login meaning. Rename it everywhere so the name says what it holds and readers are not misled.

Today `AddPanelFileVerbs` creates a shared `PanelFileSession` through `NewPanelFileSession` and captures it in the `panel` verb's lambda. `PanelVerb` passes it to `RunPanelEditVerb`, which handles `panel move`, `panel changes` and `panel save`. The struct holds only a `unique_ptr<PanelFileEditor>`. The verbs own it, and a weak table indexed by interpreter lets `PanelFileEditorOf` and `PlacePanelFile` reach it for `--panel`. "Session" suggests a lifetime and state it does not have. Renaming it to `PanelFileEdits` matches its doc comment and what it is used for. I'm keeping the struct, not turning it into a bare editor pointer, because placing a new panel resets the editor in place, and both the verbs and the table need to share one slot.

This is a pure rename: no behaviour changes. In this file, the `session` local, the lambda capture and the `PanelVerb` parameter become `edits`, and `PanelVerb`'s signature fits on one line. The header, the table (`EditsTable`, `AllEdits`, `EditsOf`) and the helpers follow. Other callers of `NewPanelFileSession` or `PanelFileSession` probably exist and need a search. The existing tests for panel move, changes and save should pass unchanged. They should still pin down that `panel default` leaves no editor.